Saving the vault currently builds the vault JSON in one buffer and the sealed body in a second buffer of about the same size. That doubles peak memory on large vaults and leaves a transient plaintext copy. A save should seal the data where it is written, and on failure the buffer should hold nothing.

Today encrypt_vault_data writes the JSON into its own string, reserves a vector of json.size() plus kBodyOverhead, and calls seal_body to fill it. It then wipes the JSON string. save_locked calls it and writes the returned vector. So every save holds two buffers the size of the vault. I want one string instead: reserve the nonce, the JSON bound, the tag and the MAC up front. Then size it to the nonce, let vault_data_to_json append after it, and encrypt that region in place with aes_gcm_seal. That requires the cipher header to state that ciphertext may equal plaintext.data(). Because the full reservation is made first, the string never reallocates, so no stale plaintext is left behind.

The caller's string may hold old content, so I clear it first. If sealing fails, I wipe only [0, size) and empty the buffer. I keep encrypt_vault_data as a wrapper that copies out to bytes. save_locked switches to the string and takes file_mac from its last kMacSize bytes. Tests should cover two things. First, in-place GCM must match the known answers. Second, sealing into a non-empty string must replace it with a body of JSON size plus kBodyOverhead that decrypts back to the data.